When a session is killed mid-way, the next session on the machine undoes its routes, rule and DNS changes, but the killed session's configuration file stays in the temporary folder forever. Each killed session adds one more stray file. The next session should clean that file up along with everything else the killed one left. After it stops, nothing from either session should remain. The kill-point tests and the DNS-restore test should expect an empty list of leftovers instead of the one configuration file.

Today the tests in SessionKillTest and SessionTest pin down the old behaviour. After a killed session and a clean next session, they expect machine_.SessionLeftovers() to return exactly {kConfig}. A comment says it plainly: a session deletes only its own configuration file, so the killed one's stays in the temporary folder. The next session already undoes the killed session's routes and rule, and restores the physical adapter's DNS before it resolves a name. The configuration file is the one thing left out of that recovery.

The fix belongs in the recovery path the next session already runs for the killed session's state, not in a wider sweep of the temporary folder. Deleting every configuration-looking file in temp could remove a file that belongs to a live session or to another program. The recovery probably has to know the killed session's file by name, which still needs a look at what the killed session records. Elsewhere, the engine's data folder is now checked before writes, and a test drops a leading log line about taking it back when engine files are not owned as on Windows. Log-exact tests may need to tolerate that.

For the tests, both expectations become an empty vector, and the comments are reworded to say the next session removes the killed one's file along with its own. The parameterised kill points matter. A kill that lands before the configuration file exists must still end with nothing left, and the stop must not fail because there is no file to remove.